The payment category list (which type codes are salary, EPF, SOCSO, tax, loan, EIS or other) sits inside the crediting module. Yet the import checks, the history change review and the entry reports all depend on it. It should be a shared rule that any module can use without reaching into crediting.

Today the ChangeReview header includes crediting/LineCategory.h. It sizes its totals array with crediting::kCategoryCount and declares categoryName(crediting::Category). The import checks do the same, with a using-declaration to pull crediting::Category in. So history and import depend on crediting only for a classification of type codes. I am moving that header to rules/PaymentCategory.h and taking it out of the crediting namespace into plain salvora. In this header that means swapping the include and dropping the crediting:: qualifier from both kCategoryCount and Category. We are inside salvora::history, so the unqualified names resolve through the enclosing namespace.

The totals array has to stay indexed in Category order. Its size has to stay equal to the count. The CSV writer loops to kCategoryCount and casts each index back to Category, so I update it the same way. Every other includer of the old header needs its include changed, and any remaining crediting:: qualifications on these names have to go. Nothing should change in behaviour. A build plus the existing change-review and CSV output tests should show identical totals rows.